Today the switch builds its undo journal step by step while it runs, and it compares only an earlier backup with the live original before dropping it. The outcome should be that undo follows from each item's plan and from how far the switch got. A superseded backup or absent marker should be replaced only after the live entry has been judged. The fingerprint recorded for each item should come from the copy the switch made.

In this file, `journal_rename` renames through `file_ops()` and pushes a Rename entry on success. Elsewhere, `run_step` and `stage` push Delete entries before a copy or marker. So the journal is state built up alongside the plan, and it can drift from it. Once the plan can be rewritten after it is judged (sending the live entry aside and dropping the backup and marker renames), the journal has to be derived from the plan. Otherwise it no longer matches. The switch will count the steps begun per plan, and a separate helper will rebuild the journal from the plan's new folders and its first N steps.

That leaves `journal_rename` with no callers. I remove it, its declaration in the header, and the `switch_error.h` include that only it needed. `roll_back` and `failure_line` stay as they are. A test should pin down this case: a copy that fails part-way still gets its partial output deleted, because the count covers that step from its start. It should also pin down that a failed rename is not undone.